When COM launches the camera program with "-Embedding" to serve calls, the program should stay headless: it should keep running for its clients without opening its main window. Only the dash form is the COM launch switch. Started with "/Embedding", the program should do an ordinary start and show its window as usual. This matters because COM activation should not pop up a camera window nobody asked for, while users who start the program by hand still get the window.

The module tests already cover the registration switches, the server lock count and the idle shutdown, and they run the built program to register and unregister per user. Nothing yet checks what the user sees when the program starts as a COM server. The run-mode decision probably treats a server start like any other start and still builds the main window. The point of the change is that "-Embedding" should mean serve without a window of its own. "/Embedding" should stay an ordinary start that happens to carry that mode string, so the match must be exact and not a loose check for the word.

The fix belongs in the run-mode decision and in the startup path that shows the main window. That code still needs a look to confirm where the window is created. A test that only inspects parsed switches would miss the real symptom, so I test the built program from outside. The test starts the program from ZELO_BIN_DIR and finds the top-level window by its "QWidget" class and the title. The title comes from string 20 of the Camera.xml string table, so I load that table with LoadStringTable, copy the string with win32::wcopy, and free the table at the end. This also needs the string table header and windows.h.

The test should pin down three things. After a start with "-Embedding" and a 1500 ms wait, the process is still running, so it did not just exit, and no window with that title exists. A start with "/Embedding" does show that window, and the test polls for it with a 15000 ms timeout because startup can be slow. Both processes are killed afterwards so that neither one leaks into later tests.